Test helpers in several suites each build a PRINTER_INFO_2W by hand, call AddPrinterW on port LPT1:, assert the handle and close it. The copies can drift apart. Adding a test printer on a known driver should live in one shared testing helper that every suite uses.

Right now AddDriverAndPrinter installs a level-3 driver and then fills a PRINTER_INFO_2W itself. It sets the printer name, port "LPT1:" and kDriver, calls AddPrinterW at level 2, asserts the handle is non-null, and closes it. The printer suite's AddSamplePrinter repeats the same block almost line for line. I want one helper, pxltest::AddPrinterOnDriver(printer, driver), in testing/printer.h. Each suite keeps its own driver setup, since those differ in level and fields, and calls the helper for the printer step. Moving only the printer part, not the whole driver-plus-printer routine, keeps the suite-specific driver details where they are.

One edge case is ASSERT_NE. It only returns from the function it sits in. Inside the helper, a failure would stop the helper but not the caller. The callers end right after the call, so that is harmless here. The new helper still has to use LPT1:, assert, and close exactly as the old code did. The existing spooler and printer tests are the check: they should pass unchanged.